MakeBook and MakePaket each open with the same start sequence: refuse while a recording runs, clear the stop request, and rebuild the prosody tags from the current settings. Because the sequence is copied, the two recording commands can drift apart. Both should keep starting exactly as they do now, with the sequence defined in one place.

Today MakeBook and MakePaket each call busy::refuseWhileRecording() and return if it refuses. Otherwise they set StopFlag to false and call setup().Tembrs() before going their separate ways. MakeBook then checks the working directory in Text28. MakePaket calls SetFragmentSize and recordingrun::checkSelection. The three shared steps are written out twice, so changing how a recording start is prepared means editing both places by hand. I'll move them into one file-local helper that returns false when the command must not run. Each command then begins with a single guarded call.

The order of the steps has to stay as it is. The busy check comes first, so a refused call leaves StopFlag and the tags alone. Tembrs runs before each command reads its own settings, because MakeBook's directory check and MakePaket's fragment sizing may depend on the rebuilt state. I'm keeping the helper out of the MainWindow interface, since only these two commands need it. Tests should confirm that both commands still refuse while a recording is running without touching StopFlag, and that a stop requested earlier is cleared when a new run starts. In the test fixture, the messages() helper can drop its manual loop over scriptedPrompter().asked and call takeAsked(), which probably returns and clears the prompter's recorded texts in one step.